Two things look wrong in the dark scheme, and partly in the light one. A button whose icon comes from an image file, drawn black as most applications ship their symbols, shows a black shape on a dark button or a dark window, so the symbol all but vanishes. Also, the current row of a list placed on a Page, the way Qt's gallery builds its lists, barely stands out from the page or from the other rows. I want both to read clearly in either scheme, with the window active or not, and I want tests that keep them that way.

Today an icon given by a file path goes to the texture exactly as its pixels are. A named icon already follows the colour the style gives it, but a file picture never does. So a black square on a ToolButton, Button or RoundButton stays black whatever the scheme is. In the light scheme that works by luck. In the dark scheme the symbol sinks into the face of the button, or into the window colour under a flat tool button.

The fix belongs where the pixmap becomes a texture in Icon::updatePaintNode. When the picture comes from a file and a colour is set with alpha above zero, I convert the image to premultiplied ARGB32 and fill it with that colour using the SourceIn composition mode. The shape and its alpha edges stay, and the colour becomes the button's text colour, the same tint a named icon gets. I could ask every application to ship a light and a dark version, or recolour only certain file types. But the style already knows the text colour, and treating a file symbol as a one-colour shape matches what applications really ship. The condition on a valid, non-transparent colour leaves multicolour pictures alone wherever no tint is asked for. A disabled icon still goes through the Disabled mode of the pixmap before the tint. Whether that still looks dimmed enough probably needs a look.

The list case has a different cause. The test comment states it: the page is drawn in the window's colour, yet the row tint is mixed from the view's colour. When those two differ, the mixed tint can land close to the page and to the plain rows. Where that mixing happens in the style, and how it should take the window colour into account, still needs a look. The test has to cover an inactive window too, because the highlight colour probably changes with activation.

For the symbol test I draw a 24 by 24 transparent image with a black square from 4 to 20 and save it in a QTemporaryDir. I put its file URL into each button type with display IconOnly, show it, wait briefly and grab the window. I sample the ground three pixels below the top edge at the horizontal centre, which is the face or, for a flat tool button, the window itself. I sample the mark at the centre and require a contrast of at least 3. The rows cover both schemes and all three button types.

For the row test I place a ListView with three ItemDelegates and currentIndex 1 inside a Page. For the inactive case I show and activate a separate small QWindow and wait until it is active. I sample row1 and row2 eight pixels in from their right edge at mid height, and the page near its bottom-right corner. The current row must sit at a distance of at least 40 from both. Its label colour, if one exists, must reach a contrast of 4.5 against the tint. I wait for row1 with QTRY_VERIFY because delegates may arrive late.

Apart from that, I want to look at the example screenshots in a chosen scheme. The example runner passes QUILT_EXAMPLE_SCHEME through as QUILT_WALK_SCHEME. The walker then sets VYR_COLOR_SCHEME_PATH on the application before its first window appears and sends an ApplicationPaletteChange event, the way an application names its own scheme. Its header comment gets a note about the new variable.